The list-control paint test includes its list test helper as a bare "listfix.h", so it only builds when that header happens to sit beside the test source. Every other helper it uses is included through a "support/" or "render/" path. The helper now lives under support/, so the include should follow that layout. Several lines in the file also run past the project's column limit. The test file should build cleanly from the shared include root and match the project's formatting, with no change in behaviour.

Right now the test pulls in "listfix.h" with no directory prefix. That works only if the header is beside the test or the build adds that directory to the include path. The rest of the file already names its dependencies by project path, like "render/control.h" and "support/guiapp.h". Since the helper belongs with the support code, I'll include it as "support/listfix.h" and move it into the sorted support block after guiapp.h. I still need to check that the header really sits under support/ and that the build target's include setup resolves it there. If some other test or build rule still refers to the old location, it needs the same update.

The other edits are formatting only. The drawRow override signature in PaintedListView gets its parameters wrapped. The key check in KeySpy::eventFilter gets its ++escapes on its own line. In SpinBoxEnterCommitsTheTypedValueFirst, the two QObject::connect calls get their lambdas wrapped onto a continuation line. The commitData lambda also becomes a one-liner in its braces instead of a multi-line body. None of this changes the logic. The valueChanged handler still pushes "value N", and the commitData handler still records "commit" or "commit other" depending on whether the editor is the spin box. I'm choosing formatter-style wrapping over rewriting these helpers so the behaviour stays obviously identical.

No new test is needed. What matters is that the file compiles against the relocated header and the existing cases still pass. The spin-box ordering test should still see the typed value before the commit, and KeySpy should still count Escape presses the same way.